Every implementation of the load handler interface has to override all four load callbacks and RemoveReferences, even when it only cares about one of them. Handlers that want to ignore events end up with empty boilerplate bodies. The interface should supply harmless do-nothing defaults, so that an implementer writes only the callbacks it needs. Its parameters should also use the same reference-argument style that the other callback interfaces are moving to.

Right now ICefLoadHandler declares OnLoadingStateChange, OnLoadStart, OnLoadEnd, OnLoadError and RemoveReferences as pure virtual, and its browser and frame arguments are passed as const CefRefPtr references. This forces every concrete handler to write all five methods. The drag handler and cookie access filter interfaces are getting the same treatment. For the cookie filter, the allow-everything overrides in TCefCookieAccessFilterOwn become unnecessary once the interface itself returns true. I want the load handler to match. For load events, doing nothing is a neutral default: none of the four return a value, so an empty body cannot change engine behaviour. An empty RemoveReferences also fits its comment, since a handler with no owner has nothing to detach. I could have added defaults in the Own base class instead, as the cookie filter did before. But putting them on the interface means any implementer benefits, and it keeps the pattern the same across interfaces.

Switching the parameters to Ref<ICefBrowser> and Ref<ICefFrame> changes the signatures. Every override has to change too, or the override keyword will catch the mismatch. TCustomRenderLoadHandler needs its declarations and definitions updated. Any other load handler subclasses still need a look. I leave the parameter names commented out so the empty bodies don't raise unused-parameter warnings. A test should check that a subclass overriding only one callback compiles and gets called. It should also check that the other callbacks, and RemoveReferences, are safe no-ops.